The console program's human output is hard to control. Results, warnings and the dialog's message boxes all go out whenever the output is not JSON, and there is no quiet mode for scripts and no verbose mode. A long wait for the display shows nothing, so the program looks hung. I want a clear split: results on standard output; errors, warnings, boxes and wait progress on standard error. `-q` should show errors only, and `-v` should show the Windows dialog's boxes. A progress line should appear only on a terminal. Printing should never end a run, even when standard output or standard error is closed.

Right now this header mixes output with the run's state. `CliRun` carries the options, the `FrontEnd`, a list of warnings and the JSON result object. `StartRun` fills the front end's rows and speed, points its echo at stderr unless the output is JSON, and warns about rows longer than the module keeps. `Warn` writes to stderr and also records the warning for the JSON result. `NoteRowCuts`, `PrintJsonResult` and `MessagesJson` assemble the JSON, and the `ExitCode` enum sits here too. `PrintLine` and `PrintProblem` always print. None of this knows about quiet or verbose, and nothing coordinates output with a wait.

I'm cutting this down to a pure output layer. `SetOutputMode` runs once from the options and records the json, quiet, box and progress flags. After that, `PrintResult`, `PrintJson`, `PrintError`, `PrintWarning` and `PrintBox` each decide for themselves whether to print. Row handling and report building move to the job side: the preview code already builds its record from `RowsOf`/`RecordForRows` and reports a refusal through `ConcludeReport`. The box type comes from the job report header. The exit codes probably now live with the job's outcomes, so every caller of `StartRun`, `Warn`, `NoteRowCuts`, `PrintJsonResult` and the old exit codes needs a look.

The progress line is the delicate part. `ShowWaiting` hands a ticker thread what is being waited for and the limit in seconds. The ticker draws only once a wait has lasted 500 ms, redraws every 250 ms, and erases with a carriage return and clear-line. Every printed line takes the same mutex and erases the progress line first, so the two never interleave. The progress state is never destroyed, because the ticker may still draw while the process exits. I still need to check that a closed stdout or stderr cannot kill the process through a signal, probably in the platform code.

`BoxLine` puts the caption and the text on one line. CR LF, a lone CR and a lone LF each count as one break. Runs of blanks collapse, and blanks at either end are dropped. Tests should cover those break cases and trailing blanks, check that `-q` and `--json` suppress warnings and results, and check that no progress line appears when stderr is not a terminal.